Two problems come up in the Sandrel dialog. Any file the user picks loads as a DBC protocol, even one that defines no messages. The dialog then remembers it as the protocol path, clears its lists and puts the path in the title, so the user is left with an empty protocol and no warning. Second, when an export fails, the error message never says whether the partly written part file was deleted. Users need both cases stated clearly.

Right now LoadProtocol stops only when the model reports a load failure. The DBC reader accepts nearly any file, so a file with no messages gets through. WriteProtocolPath stores it, ClearLists empties the views, and the title gets kLoadedTitlePrefix plus the path. I'm adding a second check right after the load succeeds. It uses the model's HoldsMessages to see whether any message was defined. If none was, I reset the title to m_strNoProtocolTitle and show a new IDS_NO_MESSAGES text with the path as a warning box. Then I return before the path is written or the lists are cleared. I'd rather reject the file here than let an empty model be saved and reloaded on the next start. The existing failure branch only shows m_strLoadFailed, and this case deserves its own message.

For export, the exporter now deletes a part that a full disk cut short, and it reports that through PartRemoved. WriteExport should add a line with IDS_EXPORT_PART_REMOVED to the failure box only when PartRemoved is true. A device like /dev/full leaves its part in place, so the message must not claim removal in that case. Both strings have to be loaded in LoadTexts and declared as members. The resource IDs still need to be defined and checked. The exporter tests cover PartRemoved and the removed file. A dialog test could check that a file with no messages leaves the stored path unchanged.